The capture program unloads the driver library when it finishes, but the driver keeps a few objects for the life of the process and never frees them: its sibling library and the capability query's state. Unloading the code underneath them is wrong. A loaded driver library must stay loaded until the process exits.

Today CDriverLibrary::Load hands back a std::unique_ptr, and the class comment tells callers to delete every driver object before the library goes. PreparedCamera owns that pointer, so the shared object is closed as soon as the camera setup is torn down. The driver itself keeps some objects for the whole process that it deliberately never frees, its sibling library and the capability query's state among them. Those outlive any driver object, so closing the library pulls code out from under them. Deleting every driver first cannot avoid this.

I'll make Load return a const CDriverLibrary* and park each loaded instance in a heap-allocated vector that is never freed. That way no static destructor closes the library at exit either. A mutex keeps concurrent loads safe. PreparedCamera switches to a raw pointer, and the class comment changes to say the library is never unloaded. The other callers of Load still need a look. A test should run a full capture and stop it with Ctrl-C, checking it exits cleanly. The interrupted-run helper waits six seconds instead of three before the kill, so the program has time to start under the sanitizers.